At the end of a fade transition, the last frame shown is not quite the new picture. Every channel comes out one step too dark, so the picture visibly jumps when the effect finishes. The final frame should match the new picture exactly.

Right now BlendedFrame copies start_ and then, when both the copy and the current cache bitmap exist, calls BlendBitmaps24 with the current cache bitmap at the opacity from StartOpacity(CurrentStep, StepCount). Going by the blend's rounding, even at opacity 0 the result loses one on every channel. So the last frame, which should be the new picture itself, is slightly off, and the display jumps when the real picture replaces it. I could change the rounding inside BlendBitmaps24. But that routine is probably used in other places, and changing it could move every intermediate frame. That needs a wider check than this fix calls for.

The narrower fix: compute the opacity first, and when it is 0, return a plain copy of now. I only take that path when start_ and now both exist and have the same width and height, so the output size stays what the blend path would give. In every other case, including mismatched sizes, I keep the old copy-then-blend behaviour. A test should check that the frame at the final step equals the cache bitmap byte for byte, and that frames before the end still come out blended.